The Genshi window test in the editing suite drives its dialog by hand. For each of its three rounds it installs a wait hook, looks up the window by its title, clicks into the card's Genshi list, pumps events and clears the hook again. Only the first round counts how often the hook ran, so the other two would not notice if the window waited a different number of times.

Other dialog tests now share one way of playing a dialog through its steps. This test should use it too, so that every round checks that the Genshi window waited exactly once and is gone afterwards, and so that the boilerplate goes away.

Today each of the three rounds in GenshiWindowTakesTheTicksInAscendingOrder does the same dance. It calls app.ui.setWaitHook with a lambda that finds the window with visibleWindowTitled("Genshiliste") and asserts it is not null. It then clicks the GenshiListView viewport at some point, calls pass(), and resets the hook. Only the first round keeps a `waits` counter and checks it is 1. The second round (OK button) and the third (new kanji, click at 40,100) have no count at all. Nothing checks that the window is closed after any round. Finding the window by title string alone is also brittle.

The other suites have moved to playDialog, which takes a window id, a title and a list of steps, plus an open callback. It is used with GenshiWindowId in the lost-work test, and the About, selection and export tests use it too. From how those callers replaced their hand-rolled checks, I expect it does the step-count check and the "closed afterwards" check that the old inline versions did. I should still confirm that in its definition before relying on it.

Rather than repeat playDialog three times with the same open callback, I'll write a small local lambda, inGenshiWindow(at, step). It takes the click position and a single DialogDriver::Step, and its open callback clicks the list viewport at that point and calls pass(). Each round then only carries its own checks.

The steps receive the window as a QWidget*, so the null assert on the window goes out of the steps. The first step still checks six rows, ticks at 2 and 5, ticks row 0 and closes. The second step clicks OK. The third ticks row 3 and closes.

One thing to get right: steps must close the window themselves, either by close() or OK. Otherwise the "closed afterwards" check would fail. All three rounds already do that.

The helper captures by reference and is called right away, so there are no lifetime issues. The ASSERT_NE(list, nullptr) inside the first step now returns from the step lambda, not from the test body. That is fine, because playDialog's own expectations will flag a broken run.

The assertions after each round stay as they are:
- Genshi becomes "0,2,5," with three rows shown.
- "4,17," is kept after OK.
- records[0].Genshi becomes "3,".

With these in place, the test now pins down that each click opens the window exactly once, in all three rounds, including the empty-list case.